Once an owner calls removeNotification on a DIYMessageGetBox, the box stops following the keyboard for good. If the owner's screen later comes back, the box's panel no longer moves up when the keyboard shows. The box needs a way to follow the keyboard again, so a returning screen behaves as it did when first shown.

Today removeNotification sets the keyboard observer's observing flag to false, and the header describes this as "for good". Owners call it when their screen disappears, so that a keyboard on the screen pushed above does not move a box nobody sees. Nothing turns the flag back on, so after a push and pop the box ignores the keyboard. I add a public addNotification that sets observing back to true, matching the state right after construction. I also reword the header comment: removeNotification becomes a pause rather than a final stop. The owners that pair these calls with their screen appearing and disappearing probably need wiring too, and that still needs checking. Setting the flag is simple and idempotent, so calling addNotification twice is harmless.

The test, at 768×1024 with six rows, pins down the round trip. Remove, then add twice, and isObservingKeyboard is true. After editing row 1, a keyboard at 709.6 lifts panelFrame by 37, from y 292 to 255, with size 718×440 unchanged.